The Controller carries all of the remote-browsing state itself: the current folder URL, the stack of folders entered, and the listing entries. It also has its own checks for what counts as a folder and which name bytes to use. That state and those rules are tangled into the UI class. They should live in one remote-folder part that the Controller holds. Then the state can be reasoned about and tested on its own, and navigation behaves exactly as it does today.

Today the Controller declares FTP_URL, ftpURLStack and getCurrentFTPURL itself, and it works with listEntries directly. doubleClickAction bounds-checks the selected row against listEntries by hand. It treats an entry as a folder when MiscTool::getFileSize returns "-". It builds the name from rawName, falling back to the UTF-8 file name when rawName is empty. I want to move the state and these small rules into a RemoteFolder that the Controller holds as a const pointer named remote. The Controller then asks remote->entryAt(row), which returns null for a missing or out-of-range row. It uses RemoteFolder::isFolder and rawNameOf instead of repeating that logic inline. The Controller still owns the table and the labels, so only the data moves. Every action (connect, disconnect, reload, pre, double-click) has to go through remote.

The behaviour must not change. The name check with RemoteName::whyNotAddressable still runs before the stack changes. The preButton rules stay the same. The tests that reach into c->FTP_URL, c->ftpURLStack, c->getCurrentFTPURL() and c->listEntries need to read those through c->remote, and these cases must still be pinned down: Latin-1 names entered by their bytes, IPv6 paths, refused folder names leaving the stack unchanged, and the stack sizes after reload and going back. The header comments that mention listEntries should also name remote->listEntries.